The safe file-replacement routine still reports failure in the old style: a bool return plus an optional QString out-parameter for the system's message. Much of the store layer now returns a shared result type that carries its own error text, so callers of this routine end up juggling a separate string just for it. They also have to remember to pass a non-null pointer if they want to know why a write failed. The routine should report success or failure, with the system's message, the same way its neighbours do. Callers should be able to test the result directly and read the message from it.

Right now `replace` and its helpers return bool and write the `strerror` text into a `QString *error` when the caller supplied one. The `fail(error, code)` helper does the null check, stores `systemMessage(code)` and returns false. `writeThrough` handles the case where the target exists but is not a regular file, and it threads the same pointer along. Each failure path first captures errno: after `open`, after a short write (saved before `close` can clobber it), after `close` itself, after `mkostemp`, and in the final path that unlinks the temporary. Each then hands the code to `fail`.

The store already has `Outcome` in `store/Result.h`. `TableFile::create` and the PDF writer now return it, and callers test it as a bool and call `.error()`. So I'll make `fail(int code)` return `Outcome::failed(systemMessage(code))`, have `writeThrough` and `replace` return `Outcome`, and return `{}` on success. I'll also include `store/Result.h` in the header so the declaration compiles. Keeping the bool and only adding an overload would leave two ways to call the same thing, and it would keep the null-pointer question alive. Returning the message inside the result means nobody can lose it by accident.

The order of errno capture must not change. `fail` has to receive the saved code, never a fresh errno read after `close` or `unlink`. The temporary file is still unlinked before the failure is returned. Every caller of `SafeFileWrite::replace` needs updating to drop the pointer and read `.error()`; the PDF export is probably one of them. A test should force a failure and check that the returned `Outcome` is false with a non-empty message, for example a target in a directory that does not exist or cannot be written. It should also check that a successful replace reports ok.